When a converter is found but will not open, the user sees only a bare status like "device not opened", with no hint of the cause. The message should say whether the port lacks read/write rights or is held by another program, name the port, and say how to fix it.

CompositeDriver::OpenEx walks its backends. It skips any that answer DEVICE_NOT_FOUND, lets the first backend that knows the device open it, and returns that backend's failing status unchanged. The serial backend can now tell why an open failed, and D2XXUnit is going to ask the driver for lastOpenFailure() so it can add advice to its error report. The composite sits between them and has nothing to say, so I keep an m_lastOpenFailure member in the composite. I reset it at the top of every OpenEx, before the loop. When a backend fails with anything other than DEVICE_NOT_FOUND, I copy that backend's lastOpenFailure(). I don't forward to "the last backend tried", because that backend may be one that skipped the device.

The reset matters. After a successful open, or one where no backend knows the device, there must be no stale cause left over from an earlier failure. The test should cover both: a failure must report the failing driver's cause and device, not another fake's. Then a success, and later a not-found, must read back as OpenFailure::Unknown.